The reminder window's logic, its view interface and its supporting types live in the sched namespace, next to scheduling code, but they are application user interface. They should move to the app namespace. This file and every user must still build and behave the same afterwards.

This file is a small program that subclasses pw::test::FakeReminderView as DocumentView. Its SetText override builds a document string with pw::sched::RichText from pw::sched::StyledLine values, then forwards to the fake. main constructs a sched::ReminderWindow, with a lambda that sums the sizes of logged messages, and calls FormCreate. The reminder window header is moving from sched/ to app/, and the fake view now derives from app::ReminderView and takes app::StyledLine. This override must therefore match the new signature, or it stops overriding and fails to compile. RichText probably moves along with StyledLine, so both qualifications change to app. Only names change here; the behaviour stays the same.

Other users need the same treatment: the Win32 window class, the rich-edit benchmark and the settings dialog tests. The test of this program is that it compiles and that the built document still matches what the real window would show.